When the reference video was recorded with different settings than the damaged one, for example at another picture size, the repair still writes an output file. That file cannot decode properly. The repair should stop before it writes anything and report clearly that the reference's settings differ, telling the user to pick a reference from the same device with the same settings. When the recording carries its own parameter sets and they work, the repair should go ahead and say so.

Right now `Run::go` only rejects the reference when the track walk finds almost no samples: zero, or fewer than one twentieth of the expected count. A reference that is structurally compatible but encoded at another size slips past that check. We then go on to "writing" and produce a file that uses the reference's parameter sets for frames they don't describe. I want one more check after the sample walk and before the write step begins. It calls a fit check from a new fitcheck module, passing the reference, the walked samples and the damaged data, and gets back ok/problem plus a flag for whether the stream carries its own parameter sets with their width and height. On failure I add a new `Outcome::SettingsMismatch` with its own Chinese state word. The message names the damaged file, the specific problem and the advice to choose a matching reference. When the stream's own parameter sets are used, a note records the size.

Tests should cover two cases. A 640x480 reference against the default-size damaged file must fail at progress 60 with the new state word and the "do not decode with the reference's video settings" text. A repeat-headers recording must still repair against a differently sized reference. The exit code for the new outcome probably needs wiring too; that still needs a look.